Opening a netCDF file only works for files laid out like the ones this program writes. Ordinary ocean-model output and climatologies are refused. Such files have several time steps, levels as heights or depths without bounds, potential temperature, absolute salinity, currents, sea level, 0–360 longitudes and no sea-depth variable. They should open as a region at the time step the user picks, with the time read in the file's calendar.

Cells of another shape should be shown on square cells instead of being rejected. Grids that cannot be a region should be refused with the reason and a pointer to the gridded-field import. Fields already loaded must stay when a read fails.

Right now the reader reads a variable's plane after leading dimensions of length 1. `Layout::leading` counts them, and `Values::read` starts every one of them at zero, so it cannot pick a time step out of a longer time dimension. `Grid` has no time dimension at all. A file without a variable whose standard name is sea_floor_depth_below_sea_surface is refused with "no variable with standard_name …". A grid whose spacing differs from the program's own latitude/longitude cells is refused as "not spaced as this program's latitude/longitude grid". `unitConversion` takes only practical-salinity spellings as "1", so g kg-1 fails. Most real model output trips one of these checks.

I plan to read the time step into the leading start positions, so `Layout` gets a per-dimension start instead of all zeros. `Grid` records the time dimension and the step. The step is zero-based inside and shown one-based in messages, e.g. "it holds 3 time steps; step 4 is past the last". Times are converted through the file's calendar: with noleap, day 59 after 2000-01-01 is 1 March, so `TimeStamp` becomes 2000030100. Longitudes in 0–360 that run across 0 (359, 0.0002, 1) should give an origin of −1, west of Greenwich. A grid that stays at 359 and above keeps 359.

When the sea depth is missing, I would take it from the deepest level that holds a value. Layer boundaries sit midway between levels. The bottom of the deepest level lies as far below it as its upper half lies above, so levels at 0.5, 10 and 30 m give 40 m. Levels written as negative heights with positive="up" have to become depths first. A variable the file names as its own sea depth, such as deptho, wins over the derived one. I'll tell the user in a message which one was used.

For other cell shapes I'd rather resample than refuse. Each region column and row maps to the nearest file column and row through `colOf`/`rowOf`, on square cells as small as the finer direction. That way every value stays visible, whereas regridding onto a coarser cell would average values away. Kindred quantities (potential or conservative temperature, absolute salinity, eastward and northward velocity, sea-surface height) fill the slots when the slot's own name is absent, and the field keeps a name that says what it really is. g/kg is accepted as salinity. Curvilinear grids, unstructured meshes and sigma coordinates cannot be regions, so their messages point to "File > Import gridded field" instead. Depths in dbar, a depth coordinate without units, a variable without units, latitudes past 90 and a missing depth coordinate are plain refusals.

Two existing refusal cases no longer fail the old way. The missing-depth case would now derive its depth from the temperature levels, so it must also rename temperature to something unrecognised. The message becomes "it has no sea depth (…". Finer longitude spacing is now resampled, so that case should use decreasing longitudes and expect "do not grow north and east". The script `open` command and File > Open need a step argument and a step chooser, and the caller in the main form logic must pass the step through.

The tests should pin down the region size and origin, the cell size, the timestamp, the layer depths, the per-column depths and layer counts, and sample values for the chosen step and for the default first step. They should also check the cm/s conversion, the field names and the one log message. The square-cell case should check a 3×3 region at 359 with nearest values. For each refusal the test needs the reason, whether the import hint appears, and that the fields read before are unchanged.